The import tests leave three gaps. A row for a second application in a project that another application already uses is never imported, so nothing shows that it updates that application's type and leaves the other one alone. Empty application and project names are never tried. And when an import is stopped, the tests only check that nothing was committed. The rollback hides whether rows after the stop were still processed. I want all three cases covered. In particular, a stopped import should be shown to stop working at once, not just to leave an empty store.

Today the stopped-import test asks for a stop either before the import starts or partway through, at row 0, 300 or 999. It then checks three things: the error kind is `kStopped`, the stop was requested, and EventTypes, Application and Project are all empty. That last check only shows the transaction was undone. An import that ignored the request until its last row and then failed before the commit would pass just as well. That is the behaviour I want to rule out, because a store that is shutting down should not spend time on a thousand rows it is going to throw away.

To see the work done, I need a count that the rollback cannot undo. Counting rows in EventTypes afterwards is useless for exactly that reason. Instead I register a SQLite function, `countAdded`, on the connection's native handle. Its user data is a plain C++ int, and a capture-less lambda increments it. A temporary trigger fires that function after every insert into EventTypes. The trigger lives in the temp schema, so it belongs to this test's connection only. The increments happen in process memory, so they survive the rollback. I still need to check that `db::nativeHandle` gives me the raw handle as I expect. A progress handler was the other option I considered, but it counts virtual-machine steps, not rows, so it would not give an exact number.

The expected counts pin down where the import stops. If the stop comes before the start, nothing is inserted. If it comes at row 300, the row in hand still finishes and nothing after it is started, so the count is 301. At row 999 the count is 1000. This assumes each row in this test's data adds its own event type, which seems likely given the distinct rows it builds, but I should confirm it in how that data is generated. A count at or below the row where the stop came means the import checks the request between rows.

The import data table also gets two new rows. In the first, records already exist for A1 and A2 under the same project P1. An incoming row names A2, P1 and Saved. It must describe A2's Saved type and leave A1's X type with its original description. This catches a lookup that keys the type on project alone. The second new row has an empty application and an empty project as the very first thing imported. It should create a type whose display text has blank fields, " /  / Saved / d", rather than being skipped or failing. These sit next to the existing rows for quotes and null descriptions.

I don't expect the import code itself to need changing if it already checks the stop between rows. If the new count comes out higher than expected, that check is what has to move. The other changes going in alongside this, in the bus property tests, the notification ending and the marshal memory tests, are separate test tightenings and don't affect this file.